On the voice message page, a recording that cannot begin does not always say why. Without a microphone, or when the message folder cannot be made, the user sees "The message could not be recorded." with no reason in the memo box. A failed playback also gives no reason. A recording still running when the page closes is saved quietly, and if that save fails the user never learns of it, because the memo box closes with the page. Every failure should show its reason, including a save that fails on close.

Today imgRecordClick makes the folder with QDir().mkpath outside the write the user started. It then runs CreateWaveFile and Recorder().Start() inside WriteSaying and folds all three outcomes into a single started flag. A memo line is added only when WriteFailureReason() is non-empty. That covers a full disk but not a folder that cannot be made, and not a microphone that will not start. I want folder creation inside the write path through a MakeMessageFolder helper that reports its reason, as the header comment of the other file describes. The microphone starts only after the file is begun, and Start(&why) fills in the reason. The memo then always shows "could not be recorded" with the reason, unless the sound module is missing. That case keeps its own message.

done() currently calls imgStopClick() while recording. I am splitting the stop-and-save logic out into StopRecording(), which returns whether the recording was kept. done() can then report a failure through Context().Notify().Error() with NotSavedLine(), since the memo box goes away with the page. The guard also checks that current_ is non-empty, matching the condition in imgStopClick. SayNotPlayed gains a reason parameter so a player failure shows up in the memo. Playing gets a marked flag, which probably lets a stop or a failure know whether the status was changed and needs restoring.

The test should run three cases, each starting with no Message folder: a full disk, a plain file named Message, and a microphone that refuses to start. For each case it checks the hint, the exact memo line with its reason, that no file is left and no row is written, and that the buttons stay enabled. It then checks that a normal recording still succeeds with an empty memo. Closing while recording needs its own test.